The hostile-files harness holds every file to one memory bound and one hang timeout. That leaves no room for files that legitimately hold many pixels and need more memory or time. When I pass large files on the command line to measure them, a slow but correct decode is reported as a hang. The table also never checks what the decoder says when it refuses a file. An error message built from file contents could carry control characters or invalid UTF-8 and still pass. I want each file to carry its own allowance, with longer bounds for files given by hand. The large legitimate files should be written out alongside the hostile ones for measuring other builds. Every error text should be checked to be a single line of UTF-8.

Today the harness forks a child per file and arms alarm with the fixed kHangSeconds. It sets the image memory limit, decodes, and reports back. The parent compares the peak memory rise over a trivial 1x1 GIF decode against kMaxRiseKiB, and a row passes when the child exited and the rise stays under that constant. Both bounds are global. A file whose pixels really need more than 64 MiB, or more than ten seconds to decode, cannot be expressed. Nothing looks at o.result, the error text, beyond printing it.

The shared File struct now gains extraKiB and hangSeconds, with defaults of 0 and 10. I will drop kHangSeconds and have the child use f.hangSeconds. The pass condition adds f.extraKiB to kMaxRiseKiB, so the constant stays the common floor and each file states only what its real pixels add. I prefer that to bumping the global limit, because a single larger bound would hide a decoder that overspends on the many tiny hostile files. Files read from argv are built with 0 extra and 120 seconds. They are probably large legitimate images being measured by hand, and the memory figure is still printed for them. Whether they should get a memory allowance is left to the person reading the table.

The --write mode now also writes largeFiles(): legitimate 16384x16384 images that the table itself does not decode, meant to be run by hand inside a memory cgroup. I collect allFiles() into a vector, move the large ones onto the end, and reuse the existing name sanitising and writing loop. That way both sets get the same naming.

The new check is oneLineUtf8 on the result string. A hostile file can put arbitrary bytes into names, comments or chunk types that a decoder might echo into its error. I want every message to be printable on one line and valid UTF-8. The check rejects any byte below 0x20 and 0x7F. It classifies lead bytes by their high bits into lengths 1 to 4, rejecting stray continuation bytes and 0xF8 and above. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It also rejects overlong two-byte leads 0xC0 and 0xC1 and C1 control characters, which encode as 0xC2 followed by 0x80 through 0x9F. I am not checking three- and four-byte overlongs or surrogates. That is a looser bar than a full validator, and it may be worth tightening later. An empty string, the success case, passes trivially.

Other pieces have to move with this. The hostile file builders need to set extraKiB and hangSeconds where a file genuinely holds big pixels, such as grid HEIF/AVIF items built from solid fixtures. Decoders whose messages quote file bytes need to sanitise them, or those rows will now fail. Other decoder changes, such as PNM keeping 16-bit samples, may raise peak memory and need their own allowances. I will probably need to check those rows.

For testing, the table itself is the test. Every existing row should still print ok with the default fields. A deliberately crafted name containing a newline or a lone 0x80 byte should make its row FAIL until the decoder's message is cleaned up. Files given on the command line should run to completion under the 120-second alarm.